The deck number shown in the top bar of the data-disc pages is not reliable. Today the number is written into the CD play, info and movie pages by looking each one up. The bars on the music, video and file panels can show a stale or default value until the deck reports its number. When a bar appears, it should show the deck's current number, and an update should reach the page on screen.

Right now ShowDeckNumber reads bridge status 100 from the model, or uses 0 when there is no model, and turns it into text. It then searches the sheet for three fixed page ids: kCdPlayPage, kInfoPage and DVDV_PAGEPLAY. For each one it finds DMP_DECKNUMBER deep inside and sets the label's text. That covers only the pages listed. A bar that is created or attached later learns nothing until the next notice. The panels' CMultiInfoBar also has no model to read from. I am giving CMultiInfoBar the model in its constructor, passed by each panel as Model(). On IXEV_ATTACHED it fills in its own DMP_DECKNUMBER, but only once status 100 is above 0, which the default "128" already is before the deck has told a number. The formatting moves into a static DeckNumberText so the bar and the notice handler produce the same plain decimal.

Since a freshly attached bar now sets its own text, the notice path only has to refresh the page on screen. ShowDeckNumber becomes "get the active page, set its child's text". That drops the fixed id list, which would break whenever a page is added. Pages that are not active will probably pick up the number when they attach. I still need to check that every page shown after a notice really goes through attach. The kDeckNumber comment now says only "notice". A test should pin down three things: the text on attach when the status is above zero, no write when it is zero, and a notice updating the active page.